On the daily report screen, a minus or parentheses typed into a sum that was taken in, spent, withdrawn or deposited is accepted as a negative amount. The computed balance, total, difference and percentage then treat it as its opposite: a spending typed as "(500,00)" raises the balance instead of lowering it. Such a report can be saved and posted. The same happens when the sum is typed into a grid cell. A sum below zero should be refused with "Este Campo não aceita valores negativos", stay as typed, and leave the computed boxes alone. The balance, which can be below zero, stays signable.

Today the amount boxes on this screen take "-150" or "(150,00)" as a valid amount. The computation subtracts what was spent or withdrawn from what came in. A negative spending therefore adds to the balance. One of the computed-boxes cases pins this down now: a second amount of "(500,00)" against 2000 and 1.000,00 gives a balance of 1.500,00 and a percentage of 75,00. That is a report nobody could have meant. Nothing in the save path stops it either, so the bad balance is stored and posted.

The cause is that the amount check does not distinguish a signed figure from an unsigned one. The shared helper valoresValidos only asks holdsAmount whether the text is an amount. It gains a second argument, semNegativos, which defaults to true. With it set, a box below zero gets "Este Campo não aceita valores negativos" and the focus, and the check returns false. The folha screen's valoresConferidos already moves the same way with holdsAmount(b, true).

I could clamp negatives to zero, or quietly take the absolute value, and both would be simpler. Either one silently changes what the clerk typed, though, and the rule elsewhere in the project is that a bad entry stays as typed for the user to mend. So the boxes for entrada, saída, retiro and depósito reject the sign. The balance box is different: it is a worked-out figure that can legitimately be below zero. It keeps being shown signed, as "(150,00)" for "-150", which means the balance check has to pass semNegativos as false rather than take the default. Formatting must also leave a negative as typed instead of rewriting "-100" into "(100,00)". Otherwise the user could no longer see what was refused, and the later check would see a parenthesised text.

The refusal has to happen at every point where a figure is derived from the typed sums. That covers entering the balance, the total or the average box, a save, and a grid edit. On a focus move into a computed box, the message appears, the focus returns to the offending box, and the computed box keeps its previous value rather than being recomputed from the bad input. On save, nothing goes into Lanc and nothing is posted to pagar. In the grid, setData on a sum column with "-100" returns false, shows the message, and leaves the stored field empty. Setting the SALDO column to "-50" still succeeds and stores "(50,00)".

The existing computed-boxes case has to change with this. It uses "500,00" instead of "(500,00)". The expected balance becomes 500,00, the difference 500,00, and the percentage 25,00. That confirms the normal subtraction still holds once the sign is gone.

The new test runs through four pairs: saída → saldo, retiro in parentheses → saldo, depósito → total, and entrada → media. For each pair it pins the message text exactly, the focus returning to the typed box, the typed text untouched both after Tab and after the refusal, and the computed box still at its seeded value. A save with "-100" as the second amount must show the message, leave zero rows in Lanc and pagar, and keep "-100" in TXTSAIDA. The grid case checks both the refused sum cell and the accepted signed balance cell.